When a TIFF's main directory points at further directories (a SubIFD, a Kodak camera-information directory under tag 0x8290, and a PrintIM block), the section listing should handle each one in a fixed, predictable way under the view options. The full view should list the main section, then the Kodak CameraInfo IFD, then SubIFD(0), then the PIM section. The abridged view should keep only the main and camera-information sections. Turning PIM display off should drop only the PIM section. The camera-information section should always have at least one secondary row beneath it.

The existing WalkSections tests cover maker notes and custom functions. Nothing yet pins how a main directory's further directories appear when several kinds sit side by side, or how Abridged and ShowPIM filter them. I want one file that holds all three: a SubIFD pointer (0x014A) to offset 200, a camera-information pointer (0x8290) to offset 300, and a PrintIM undefined tag (0xC4A5). The expected order is not tag order. The Kodak CameraInfo IFD comes before SubIFD(0) even though its tag number is higher. So the walker probably handles camera information as part of the main flow and emits SubIFDs and PIM afterwards. I need to check that the current code really does this, and fix it if it drops or reorders the camera directory.

The filtering rules are the heart of it. Abridged keeps the camera information but removes both the SubIFD and the PIM section. ShowPIM false removes only PIM. The titles differ in form: "▼メイン情報", "▼Kodak CameraInfo IFD" and "▼PIM情報" carry the marker, while "SubIFD(0)" does not. The test compares exact strings, so these must match whatever the walker emits. Each sub-directory has its own single entry, so an empty section never hides a missing walk. The PrintIM payload is a minimal 16-byte header with version "0300".

The test is table-driven over the three option combinations, using the Sections helper. It also finds the camera section row and requires the next row to be kSecondary. This guards against the heading being emitted with no body, or the body being dropped in abridged mode, in every case. I use ASSERT for the find and the bounds before dereferencing the next row, and I add the case label to each expectation so a failure shows which view broke.